On the login screen, if the Sina or Tencent authorization page cannot load, the user is left staring at a blank page. If the profile request after authorizing gets no reply, nothing happens at all. Both cases should close any blank page and show the usual failed-login alert.

Today the login controller's authorizeView overrides for both Sina and Tencent are empty, so the page-failure report does nothing. It also has no requestFailed override, so a profile request that dies with no connection or a refused certificate goes unhandled. Meanwhile the authorize views are gaining a reportFailure path that calls the delegate's authorizeView whenever a load fails. That report skips cancellations and views that are not on screen. I'll give both authorizeView overloads the same body: hide the view, then call alertLoginFailed. That mirrors the share controller, which hides the view and alerts too.

requestFailed must ignore any request other than the current one, and it resets request. If the request failed but still carries a non-zero status code, a reply did arrive, so I send it through requestFinished and let the existing reply handling decide. Only with status 0 do I log net::describe(error) and raise the alert. The test should cover all four cases: each page and each profile path failing with NoConnection. Each should end on the failed-login alert, with no SNS login recorded, the login screen still on top, and any authorization view closed.